Several tests in the EngineWindow fixture open an OpenGL-drawn window with the same five-step start-up, copied out in full each time: load the SDL module, load the OpenGL module, initialise the engine, open a 32-bit window, then check that the engine really ended up on OpenGL. The copies only differ in window size. They are noisy to read and easy to let drift apart when one gets edited. I want that start-up written once in the fixture, used by every such test, and still able to stop a test at the first step that fails.

Four tests in the EngineWindow fixture start the same way. OpenGLFollowsThePixelRulesExactly, ScreenshotOfAFrameWithAnOpenPrimitive and SpritesAreTheSameInOpenGLAndSoftware each run ASSERT_TRUE on mvLoadModule("SDL"), mvLoadModule("OpenGL"), mvInit(0), mvWindowOpen(W, H, 32, 0) and engineState().gl, in that order. TextAndColouredTrailArePixelIdenticalOnOpenGL runs the same five checks, but its window is TW by TH and not W by H. Only that size varies, so the sequence can become one fixture method that takes the width and height.

I'll add a protected method, openOpenGLWindow(int w, int h), next to the fixture's teardown, which already calls mvDeinit and unsets MORVEN_MODULE_PATH. The method keeps the five ASSERT_TRUE calls in the same order, with w and h passed to mvWindowOpen. Making it a fixture method rather than a free function lets it call engineState() the way the test bodies do now, and puts it beside softScene, the helper for the software side.

There is one catch with gtest. An ASSERT inside a helper returns only from the helper, not from the test. If OpenGL failed to load and the helper returned early, the test would carry on to mvCoreRenderer() and readBack on an engine that never opened a window. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has recorded a fatal failure. That keeps what the inline ASSERT_TRUE calls do today: the first broken step ends the test. The helper returns void, and it has to, because ASSERT_* can only be used in void functions.

Another option is to put this start-up in SetUp. I won't, because the fixture also holds tests that probably don't want an OpenGL window, such as any that build only a software scene through softScene. ScreenshotOfAFrameWithAnOpenPrimitive also needs to set MORVEN_SCREENSHOT with setenv before it opens the window. With the helper, each test chooses when the engine starts, so that ordering stays the same. OpenGLAgreesWithTheSoftwareRenderer begins just above these four tests, and I still need to check whether its start-up is the same sequence or differs in some way that means it should stay as it is.

Each test's body after start-up stays the same: drawExactScene, the readBack comparisons, the screenshot check, the sprite difference counts and the text-and-trail buffers. The window sizes stay the same too, W and H for three tests and TW and TH for the text test. A comment on the helper will say it starts the engine with a w x h window drawn by OpenGL.

There is no new behaviour to test. The check is that the four tests still pass where OpenGL is available, and still fail at the right step where it is not. If I temporarily break the OpenGL module load, each test should report a failure from inside openOpenGLWindow and stop there, not go on to crash in readBack. That shows ASSERT_NO_FATAL_FAILURE is doing the early return that the inline asserts did before.